The helper that snapshots every entry under a folder, giving file bytes and the kind of everything else, lives in one test file only. The start-up tests now need the same snapshot to check that nothing else in either folder changes. It should be available to both test files without a second copy.

Today `Contents` is a free function in one test source, beside the bad-input cases. It walks `root` recursively and maps each relative path to "link to …", "pipe", "directory", "unreadable file", or "file: " plus the bytes. The start-up tests are becoming table-driven and have to compare whole folders before and after a load or an attach, so they need this too. Copying it would let the two copies drift. The natural home is the shared test header, which already has `ReadFile`. There it must be `inline` so that two translation units can include it, and it needs `<map>`. It also relies on `access` and `R_OK`, so I need to check that the header already brings in whatever provides them.

The body stays the same. The order of checks matters: symlinks are tested before directories so that a link to a directory is not followed as one, and pipes are tested before reads so that nothing blocks. In the old file, `fs` was probably a file-level alias, so the function body now needs a local one. The original definition must go, or the build will have two definitions. The existing tests that use `Contents` should pass unchanged, and the new start-up cases should pin down that unrelated entries stay untouched.